When "Выход" stops at a telegram editor whose closing save is still being written to disk, the exit then resumes by triggering the action again. That asks the operator the exit question a second time, even though they already confirmed. The exit should simply go on once the editor has saved and closed.

Today TEditForm::TelegramWritten, after a closing save that was part of an exit, retriggers env_.Actions.Exit through a zero-delay timer. That lands in BeginExit, which sees GlobalModes.ExitConfirmation and calls ConfirmExit again. The operator answered that question before the editor stopped the exit, so it should not be asked twice. To fix it, BeginExit needs to know the exit is already confirmed. I'll add a parameter whose default keeps today's behaviour, so the action's handler and other callers are unchanged. In the confirmed case it runs CloseEditors in place of ConfirmExit, because other editors may still have questions of their own.

The editor can't reach the form directly. So EditorEnvironment gets a continuation that EditorEnvironmentFor fills in. It captures a QPointer to the form in case the form goes away first. Because it captures this non-const, EditorEnvironmentFor loses its const. If no continuation is set, the editor falls back to triggering the action. The continuation is queued on the application object, since the editor is closing. The test holds the disk thread so the save is pending when the exit looks. It checks that the editor survives until the disk is released and that the window then closes. It also checks that the box showed only the confirm text and the editor's question, and that the file exists.